When a song has set-up messages (the exclusive messages sent before playback), the converted file plays them far more slowly than their stated waits. Each wait is rounded up to whole ticks, and the set-up measure can get so few ticks that one tick lasts a long time. A one-millisecond wait may then last much longer. The set-up section should last close to the sum of its waits, so the song starts on time.

PlanSetup adds up the waits into totalUs, giving each message at least 1 ms. It then picks a measure length in ticks that is at least 2n. It must also be large enough that the tempo holding unitUs times tb fits in kMaxTempoMicros. That length is rounded up to whole bars, and unitUs becomes ceil(totalUs / (length - n)). Besides the 2n floor, the only upper limit on a tick is that the tempo has to fit in a meta event. When tb is small and the waits are long, a tick can last far longer than a millisecond. Every wait is rounded up to whole ticks, so each message can add almost a full tick of extra delay. Across many messages the set-up grows noticeably longer than the song asks for.

I'll cap the tick at 1000 µs by also requiring length to be at least n + ceil(totalUs / 1000), and keep this as a named constant. Taking the largest of the three lower bounds keeps the two existing ones. Since length - n is then at least ceil(totalUs / 1000), unitUs comes out at no more than 1000. Rounding up to whole bars only adds ticks, so it cannot push unitUs back up. The existing while loop that shrinks the tempo still guards the meta-event limit. I choose this over lowering the tempo cap because the rounding error depends on tick length, not on tempo. A finer tick also means more ticks in the measure, which is probably harmless. The doc comment for the function needs updating to match.

A test should take many 1 ms waits with a small timebase and check three things: unitUs stays at or under 1000, the set-up's real length stays within n ticks of the summed waits, and the written tempo still fits in kMaxTempoMicros.